When someone tries to write over one of the program's own files, the message blames permissions ("access denied"). That is misleading, because even root is refused, and for the reference database it wrongly says a running copy has it open. The user should be told plainly, in Spanish or Basque, that the file belongs to the program and nothing was written. A name that is a symlink loop should read as "not a file".

Today NoReservado raises FalloFichero with EACCES, so CausaDe turns it into a permissions cause and Palabras words it that way. The other layer maps it to ReadOnly with strerror's text. NoEnUso also checks the running-copy marks before the reservation. The program's reference database, which this copy marks, therefore comes out as BaseAbierta. I want a code of its own, kFicheroPropio, placed past the system's numbers next to kBaseAbierta. CausaDe maps it to a new DelPrograma cause, and Palabras gets its own sentence in both languages, ending like the BaseAbierta one with "no se ha escrito nada". The reservation check moves first in NoEnUso and PonerEn. NoRetenida has to run NoEnUso before its regular-file early return, so that a missing own file is refused too. For the dao error number, DelPrograma can keep ReadOnly.

I also add ELOOP to NoEsFichero. Probably an open that refuses to follow links reports it, and for the user it means the name is not a plain file, not "other". The test that expected EACCES for the program's files should now expect kFicheroPropio. A test should also check that CausaDe of that code gives DelPrograma, and that the wording is right in both languages.